The fuzz target for database comparison and "take" still models the old design. It builds its inputs as separate snapshot images, copies one of them into the program's global tables, and checks the global counts afterwards. The database has now become an ordinary value passed explicitly to comparison, planning and applying, so the target no longer matches the interfaces. It should exercise the same properties on explicit database values. It must also keep its speed under the address sanitizer, because a full database is large and the target runs once per input.

Right now the fuzzer reads bytes into two image objects with growable tables. It resizes each table to a byte modulo a small bound (4 LNBs, 6 satellites, 12 transponders, 20 channels), then skews the values so collisions happen. Transponder frequencies are squeezed into 11000 plus a value below 8, channel SIDs are reduced mod 4, and satellite orbits mod 3. It also sizes the spectrum table to MaxSpect and sets the volume. It compares the two images and checks that every difference renders a non-empty line and that an image compared with itself is the same. It then writes the first image into the globals with Put, plans and applies a take from the second, and checks that the global counts stay within MaxSAT, MaxTP and MaxCH.

The globals are gone. Tables and counts are now members of a database type with Clear, per-table counts and a field-wise equality. Comparison reads two databases, and planning and applying take the target database explicitly. The image type and its Put have no role left. The fuzzer has to build two real databases, copy one into a working database, and run the take against that copy.

The straightforward way is a fresh database per input. The comment I'll leave explains the problem. Each database holds fixed arrays for every table, roughly half a megabyte, and allocating, zeroing and freeing three of those per input under ASan would eat most of the fuzzer's throughput. So I'll keep three databases behind static unique_ptrs, on the heap and not on the stack. Each one is cleared or overwritten at the start of every input, so no state leaks between runs. Fill calls Clear before writing anything, and the working database is assigned from the first one wholesale. The static pointers are const, but the objects they point to stay mutable, which is what I need.

Fill becomes a template over the record type, the array room and the count type. LNB and satellite counts are uint8_t and transponder and channel counts are uint16_t, so the modulo result is converted to the member's own type. Records are still read raw from the bytes. The padding doesn't matter, since equality compares fields. The skewing passes now loop up to each count and not over a vector. I should confirm that each small bound is below its table's room (MaxLNB and the rest) so indexing stays in range. I also want to check that a cleared database still has the spectrum table in the state the old resize to MaxSpect gave. Since the table is now a fixed array, it probably is.

The other callers are changing in the same direction. The table traits take the database, ReferencesOf and RestoreReferences take it, and another fuzzer's Fill now takes a database. This target only has to follow the new PlanTake and ApplyTake argument order and read the counts from the working database.

What the target should pin down stays the same. Every reported difference renders a non-empty line, and a database compared with itself is reported the same. ApplyTake succeeds exactly when the plan says it fits. After applying, the working database's satellite, transponder and channel counts never exceed their maxima. Because the target database is now separate from the source, a take that partly writes and then fails would change only the copy. It could no longer disturb any shared state for the next input.